The substitute machine's internet cache always lives under WINHOST_ROOT's AppData/Local/INetCache. It ignores where the shell reports the internet cache folder to be, so it disagrees with what programs see from the shell. Downloads cached through URLDownloadToCacheFileW should land in the shell's internet cache folder, falling back to the old location only when the shell has none.

Today InternetCacheFolder simply returns MachineFolder of drive_c/users/<user>/AppData/Local/INetCache. Anything that asks the shell for CSIDL_INTERNET_CACHE may get a different place, so a program can look for its cache entries and not find them. I want one answer. I'll ask SHGetFolderPathW for CSIDL_INTERNET_CACHE with CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT, because the header promises the folder is created. On success I convert the Windows path with HostPath from kernel/path_text.h. I also have to treat an empty result as a failure, and in that case keep the old MachineFolder path as a fallback. That means adding includes for win/shell.h and win/errors.h. I'd rather not hard-code an XDG lookup here, since the shell already owns that mapping.

In the download test, the fixture should set XDG_CACHE_HOME to root/cache. The shell probably derives the internet cache from that. The test should then require the returned cache file to start with root/cache/, not just root/. That pins the change down: the cache follows the shell, and the file name and content checks stay as before.